The simulated board can't start locked, and tests can't see what a host did to it. A board should be able to start locked with a given password. Tests should be able to read back its password, radio code, infrared code, and every clock a host wrote, in order.

Right now the BoardModel constructor takes the program, clock, radio code and infrared code from BoardConfig, and nothing sets locked_ from the config. When writeRegister handles kClock, it parses the payload with BoardClock::fromPayload. If that succeeds it overwrites clock_, and the reply is kClockTaken or kClockRefused. A test can see only the current clock(). A second write hides the first, and a write that sends the same time as the default can't be told apart from no write at all.

I'll add a password field to BoardConfig. The constructor sets locked_ to true when that password isn't empty and stores the password. I'll also record each accepted clock payload exactly as sent, copied from request.data into a ClockPayload. I use the raw bytes rather than clock_.payload() because a re-encoding might not match what was sent. Refused payloads aren't recorded. The copy relies on fromPayload probably already having checked the length, which I should confirm. Tests should pin down that a locked board starts locked, that several clock writes are recorded in order, and that a refused write adds nothing.